The "Alterar Display Porteiro" button on the intercom (interfones) page does nothing today. It is a placeholder whose dialog was never wired in. Clicking it should open the porter display editor for the current programming context. The page should then refresh and tell its owner that the porter settings changed, so operators can edit the display texts from this page.

Right now the intercom page builds btnDisplayPorteiro through BotaoDialogo and drops it straight into the grid. It keeps no pointer, so there is nothing to connect, and the button stays a "dialog not here yet" stub. The base page now has LigaDialogo, which re-enables such a button, hooks its click to an opener and calls Mostra afterward. Other pages like SDCard, Tabelas, Grupos and Transbordos use it. I keep the button in a local, add it to the grid at the same cell and alignment, and call LigaDialogo with no grid because there is nothing to double-click here.

The opener calls MostraDisplayPorteiro from FrmProgsDisplayPorteiro.h. The display texts go out through the operator extension's terminal command, so the page gets a std::function member, ComandoTerminal, that the owner sets. I pass a lambda that returns false when ComandoTerminal is empty rather than calling an empty function. After the dialog I emit PorteiroAlterado so listeners resync. A test should check that clicking the button opens the dialog, that an unset ComandoTerminal yields false, and that the signal fires once per click.